The spectrum window's context menu has no way to measure a signal or look closer at one. It offers no measurement panel, no markers M1 and M2, and no frequency or level zoom. Users want all of these reachable from the right-click menu, each with its own keyboard shortcut.

The menu table `Items` currently ends with the board configuration entry (Ctrl+B). `EveryCommandOnce` probably checks that each `Command` appears exactly once, and `CommandCount` now runs up to `LastCommand`. That means every new command has to have an entry in this table. After a separator I add three checkable entries: the panel on M, M1 on 1, M2 on 2. These are toggles, so the trailing `true` marks them checkable, and `Choose` sets the check only when `MenuEntry(command).checkable`. The five zoom commands are one-shot actions, so I group them under an `Open(Text::ZoomMenu)` submenu instead of crowding the top level. Zoom in and out share Z, with Shift for out. Level zoom uses V the same way, and H resets to the full view.

I need to confirm that no new shortcut collides with an existing one; Z, V, H, M, 1 and 2 look free. The menu test should pin down the exact order, the submenu's indented labels, and the shortcut text such as "Shift+Z" and "Ctrl+B".